Copying an element from one document into another today requires a special set of element-based copy calls: the caller passes an element met while walking the source instead of a source path. Callers who already know which elements a path selects in a source document should be able to supply that answer themselves. The ordinary path-based copy operations should use it, so only one copy API remains. Destination paths should still be evaluated within an edit's selection limit and reused while the tree is unchanged.

At present XmlDocument offers AppendSelectedElement, ReplaceSelectedElement and MergeSelectedElement. Each takes an XmlElementView from another document's tree, and IsTreeElementOf rejects a source that is the same document, has no tree, or an element that is not a tree node. This duplicates the path-based operations. It also means only these variants go through SelectDestinations, so they are the only ones that get the edit's selection limit and reuse. I am replacing them with a per-document path resolver that SelectNodes consults first, while the path-based AppendSelected and ReplaceSelected switch to SelectDestinations and SelectSources. Merge probably needs the same look.

The public wrapper just forwards SetPathResolver to impl_ and does nothing without one. The impl has to vet the answers: every element must be a tree node of type XML_ELEMENT_NODE whose doc is this tree. Otherwise the answer is dropped and libxml2 evaluates the path. A copy within one document must bypass its own resolver, because the copy changes the tree the resolver answered for. Tests should cover:
- a resolved source path copied into another document;
- a foreign element in the answer, which falls back to evaluation;
- a same-document copy that ignores the resolver;
- an empty function, which clears the resolver.